The work-order invoice form does not match what clerks expect. "Cari Seç" only moves the due date when it is empty or before the invoice date. Saving a kind "F" invoice silently overwrites a later due date the clerk typed. Changing either date gives no feedback until save. An invoice opened for change never takes its account's currency. Lines show no foreign price or currency, and the header lacks several worked-out totals. Part lines are also stored without their cost price. The invoice should date, price and cost itself the way the rest of the invoicing does.

Today the due date comes from `ieFatVadesiHesapla`. It reads the account's days eagerly and resets the due date when the date is empty, before the invoice date, or when `hesapGunuVarsaHep` is set and the days are at least 1. `IEFatCariAta` passes false, so choosing an account leaves a later due date alone. `kontroller` first pulls a too-early due date up to the invoice date. At its end it calls `IEFatVadeHesapla(db, f, true)` for kind "F", and that rewrites any due date to invoice date plus days whenever the account has days. That is the save overwriting what the clerk typed. I want one rule. The account choice always dates by the account's days. Leaving a date field, or saving, dates a kind "F" invoice by the days only when the due date is empty or early. Every kind then keeps a due date not before the invoice date.

So I turn the flag into `her` ("always") and ask for the days lazily, only when the date is actually rewritten, so no account read happens otherwise. `IEFatCariAta` gains `vadeGunuyle`, defaulting to true for "Cari Seç". `IEFatVadeHesapla` loses its flag and holds the whole save rule, including the fall-back to the bare invoice date. `kontroller` then calls it once, before the totals, instead of splitting the rule in two places. One edge case: with `her` and an account of 0 days, the due date becomes the invoice date itself. The old `gunler >= 1` guard is gone, and I think that is right for an explicit choice. The form's date editors call the same function on `editingFinished`, so what the clerk sees is what the save will store.

The currency logic inside `IEFatCariAta` moves into a helper that reports whether it changed anything. A public `IEFatDovizKontrol` lets a header put into edit re-check its currency against the account. I compare trimmed codes, because the stored code is probably padded and would otherwise look different on every open. A local currency gets rate 1. A missing foreign rate stores 0, as before.

For the lines, `MALIYET_FYT_TL` joins the column list and is read as a nullable value keyed by `PI_KOD`. The insert appends it right after `PER_KOD`, and that order has to match the column list exactly. Before the stock query, `kaydet` fills costs for part lines only (`PARCA_ISCILIK` "P") through `SatirMaliyetleriniAl`. That helper is probably the same one other invoice kinds already use, which keeps costing consistent. I still need to check that it leaves the labour lines' cost null.

The form needs a few more pieces. It gets "Döviz Fiyat" and "Döviz" columns, plus `IEFatSatirYaz` so a typed line is prepared with its currency rate on the invoice day. The new header labels need `hesapli`, which works out parts plus labour, net less warranty, net plus withholding, and that last figure in the invoice currency. The currency figure guards a zero rate by returning 0, so it never divides by zero.

Tests should cover several cases. "Cari Seç" dates by the days whatever the earlier due date was. Leaving either date moves an early due date to the invoice date plus days and keeps a later one. A save no longer overwrites a later due date. A saved invoice opened for change ignores a typed or picked work order and keeps its number and lines. Saved part lines carry a cost. Typing a foreign price into the grid shows the line's currency.